The thirteenth-month and TFR accruals are wrong in months with maternity, injury or the function allowance. Maternity and INAIL injury days enter the TFR base at only a 26th of the monthly pay, missing superminimum and seniority, and are not handled at all under hourly pay. The function allowance of levels D and DS is taken at whatever its line pays, so a sick month shrinks it. The employer is charged the full thirteenth month during compulsory maternity, although INPS covers four fifths. The superminimum and seniority shares of INF days are ignored. Accruals must follow the contract and civil code art. 2120.

Today ImponibileTFR builds its base from named memory lines. MAT-QTA and INAIL-QTA sit in the table as a separate kind of part that multiplies the day count by PagaMen / 26. Sickness days go through MalattiaAGiornataNormale instead, which loops over CodiciMalattia (MAL100, MAL50, MAL). Under monthly pay it values each day at a 26th of pay, superminimum and seniority. Under hourly pay it uses the row's scheduled minutes, or the contract's daily hours when a row has none. INDENNITAFUNZIONE is listed as plain Paga, so the TFR takes the allowance at whatever amount its line carries. ImponibileTredicesima adds IndennitaFunzione(elenco) in full and takes base / 12 whenever the month is accrued.

There are two separate causes. First, maternity and injury are handled more crudely than sickness, though art. 2120 treats them the same way: the worker should accrue on the pay they would have had. The PagaMen / 26 path drops superminimum and seniority, and it has nothing for hourly pay. The fix is to widen MalattiaAGiornataNormale to a new list, CodiciGiornataNormale, holding MAL50, MAL100, MAL, MAT and INAIL. The GiorniAPagaMensile part, its two table rows and the pagaGiorno local then go away. Keeping both paths would count those days twice. Second, the function allowance is part of the level's minimum pay. In the bases it should behave like the monthly pay, not like the reduced amount the line paid in a month with sick days.

IndennitaFunzione therefore takes a giornateNormali flag. With monthly pay it scales the month's value by QuotaPagaMensile, which counts the sickness, maternity and injury days as whole days when the flag is true. With hourly pay it returns the value whole. Both bases call it with true. INDENNITAFUNZIONE comes out of the TFR name table and is added explicitly, so it is not counted twice. GiornataFerie must not be affected by the share, because a holiday day carries a 26th of the month's allowance. It therefore reads the raw quantity. The remaining callers of IndennitaFunzione probably need a look to pass the right flag.

For the thirteenth month during compulsory maternity, INPS's allowance carries four fifths, so the employer's accrual becomes base / 12 × (1 − 0.8 × QuotaMaternita). QuotaMaternita is MAT days over GiorniDelMese, capped at 1. A part month divides by its days of employment. A month with no MAT days gives 0, so every other month is unchanged. I could subtract maternity days from GiorniContati instead. That would wrongly decide whether the month accrues at all, while the 80/20 split only scales the amount. I also add _SUPERMINIMO-INF and _SCATTI-INF to the table, alongside the other paid day types, so their superminimum and seniority shares reach the TFR base.

Edge cases need care. QuotaPagaMensile never exceeds a whole month, and unpaid ASS hours can only lower it, down to 0. A part month of hiring or dismissal pays its days of employment. The hourly path still falls back to OreGiorn for a MAT or INAIL row without time. Opening balances (rows with Deposito or Speciale set) stay out of the hour count, as they do now. The doc comment on MalattiaAGiornataNormale should list the wider codes and point to IndennitaFunzione for the allowance on those days.

Tests should pin down several cases. A monthly-pay month with MAT days should give a TFR base that includes superminimum and seniority on those days. An hourly month with INAIL rows, with and without time, should value those rows at the hourly rates. A DS month with MAL50 days should keep the whole function allowance in both bases while its line pays less. A month fully in maternity should give a thirteenth-month accrual of a fifth of base / 12, and a partial month a proportional share. Holiday day values and months without these codes should stay unchanged.